The holiday welfare cell's rule line ("累计充值…元") copies total_money straight from the server. A missing or non-numeric value shows as a blank or junk amount. It should show the amount the same way the other mall screens now show recharge totals.

Today ZelHolidayChildCell::binData builds the rule label from entry.total_money.value_or(""). An absent value gives "累计充值元", and a malformed string is shown as sent. Other mall cells are moving to the shared helpers in the foundation MoneyText header. The total-charge cell and the privilege offer's money and subtitle lines use money::figure on total_money. Buttons use money::text, which returns an optional, so they can drop the price or disable themselves. This cell only needs a string inside a fixed sentence, so figure fits better than text. Passing the field name "total_money" keeps it consistent with the other callers, probably for diagnostics.

What figure returns for a missing or bad value still needs a look, so the label's text in that case comes from the helper and not from this cell. A test should pin down three cases: a normal numeric total reads "累计充值<amount>元", an absent total matches what figure produces, and a non-numeric total is not shown raw.